SortElems on a vector, and SortRows on a matrix, probably go wrong when the sorted range spans exactly 65,537 entries, so that last minus first is 65,536. These ranges must come out fully sorted in either direction, like ranges of every other size.

The test comment names the suspect: 65,536 is where a 16-bit counter wraps to 0. The sort probably starts its gap at last minus first and keeps it in a narrow integer. An existing test already sorts more than 65,536 elements. That suggests only this exact span truncates the first gap to zero. A zero gap could skip all the work or never advance. I want the gap held in a full-width integer, std::int32_t like the indices, rather than a special case for one size. The matrix row sort needs the same check, since it likely shares the pattern.

The test has to fail loudly on the old code. I fill the vector in the reverse of the target order so every element but the middle one must move, and I run both directions. Then I assert each exact value, not just is_sorted, so a no-op or lost element shows up. For matrices, a second column carries the negated key, which proves whole rows move together.